The audio window's levels check, background-noise recording and impulse-energy pictures (MicPic, RefPic) all depend on optional callbacks. When nobody sets those callbacks, a completed levels check or noise recording ends the run with nothing processed or shown. The window should do this work itself, and should show peak and signal-to-noise figures exactly as a measurement run does. That way a user checking levels before measuring sees real, consistent numbers instead of an empty result.

Today AudioFormHooks carries ProcessLevelsCheck, ProcessNoiseRecording, DrawImpulseEnergyPictures, RedrawImpulseEnergyPictures and RunLevelsCheck, and each one does nothing when unset. ComputeTransferFunction reaches into the form only through such a hook to draw the aligned impulses. PeakText and RatioText, the 0.1 dB truncate-toward-zero formatting against the played peak of 15000, live privately in the form's file. I am making these form members, and ComputeTransferFunction will call the form directly when it is loaded. The levels check will need the same spectral division and crossover cut as a real measurement.

Rather than copy that code into the form, I expose it from this module. DivideMicrophoneByReference takes over the per-bin division, including the EnsureBinMask call. ScaleBelowCrossover wraps CutBelowCrossover behind range checks. PeakText and RatioText, with kPlayedPeak, move here so both paths format identically. ComputeTransferFunction probably ends up calling the division helper too, so the levels check and the measurement cannot drift apart.

Several edge cases need care. The division returns false silently on bad sizes or n < 1. It returns true without writing anything for an unknown channel code. It reports zeroBinMessage plus the index only for an exactly-zero reference at i >= 1 in a divided bin. Undivided bins, bins under the -75 dB floor relative to the reference's mean power, and bins where the reciprocal fails all give 0. ScaleBelowCrossover does nothing when rate <= 0. Tests should pin down the truncation of PeakText and RatioText for values just below a tenth, the zero-bin message and index, zeroing below the floor, and that both channel codes route the numerator and reference correctly.